ColumnsOfDateArithmetic reports the columns a program fills with numbers computed from dates. It says nothing about columns filled by arithmetic on a bound parameter. Whether such a column holds a day count depends on the value bound at run time. Callers need those columns reported separately, so they can flag them instead of silently treating them as safe.

Right now the origin pass treats the Variable opcode like Integer or Real: its register gets origin 0. Any Add, Subtract or arithmetic function on a parameter therefore gives nothing. If a bound parameter is a date's text, julianday-style arithmetic on it escapes detection. I'd rather not mark parameters as dates outright, because that would put uncertain columns in the definite list. Instead I'll give parameters their own origin bits, a parameter and a number computed from one, beside the date bits. One helper, ArithmeticOn, maps argument origins to results and is shared by the arithmetic opcodes, the arithmetic SQL functions and numeric casts. PickOne functions already pass their argument bits through, so they carry the new bits too.

At VUpdate, columns whose register carries the parameter-number bit go into a second set. ColumnsOfDateArithmetic gains an optional output pointer for that set. It defaults to null, so existing callers are unaffected. A numeric Cast of a raw parameter must become a parameter number, while keeping any number bits already present. Tests should pin down the following. A column set to a parameter plus one is reported through OnParameters and not as a date column. A column set to a plain bound parameter is reported in neither list. A date literal mixed with a parameter in arithmetic lands in both.